When the analysis pass of an audio file fails, the caller learns only that it returned false. Nobody can tell whether the file would not open, a read failed partway, or the user cancelled. Users should see which file failed and why, in the decoder's own words where it gave any, or that the pass was cancelled.

The rules for which files open as audio should also match what the loudness measurement can actually handle. This covers both channel counts and sample rates.

Today `AnalysisPass::run` returns a bare bool. The header states the open checks as: there is a reader, there is at least one channel, and the rate is above 0, finite and at most `maxSampleRate` (10 MHz). The short-read detection that turns a cut-off WAV or AIFF into a failure instead of trailing silence lives in an anonymous-namespace `CheckedReader` inside the pass's source. The job scheduler can only forward `ok`, so a failed file reaches the user with no explanation. The `HistoryStore` is getting a `getLastError()` for the same reason.

I'll keep a `lastError` string in the pass, clear it on success, and expose it through a const accessor. It names the file and the cause, or says "cancelled". Making `run` return a result struct would break every caller, while a getter fits the store's pattern and lets the scheduler copy it into `JobResult::error`. I'm moving the reader wrapper into its own `CheckedAudioReader` unit so it can carry the decoder's message. The limits move out of the pass into a shared `AudioLimits`, and I'm dropping `maxSampleRate` here because the bounds should be the loudness library's own range. The channel count gets a ceiling there too, which it didn't have before.

I'm also documenting two things. `cancel` is polled during hashing. The first non-finite frame reported is the earliest across all channels. Tests should pin the error text for an unopenable file, a truncated file and a cancelled run. They should also check that the error is empty after success and that a rate or channel count outside the limits is rejected with the record untouched.